The window system can bring a top-level window to the top, but it cannot send one to the bottom of the screen or set it just below another window. That is the z-order control SetWindowPos callers expect. Whatever the move, windows that have an owner must stay above that owner, as on Windows.

Today the only way to reorder top-level windows is raise, which moves a window to the top and then raises its owned windows after it. topLevels_ runs from bottom to top, so placing a window below another means taking it out of the vector and inserting it in front of the target. A null other, or a target that is not found, puts it at the front, which is the bottom. If a window is asked to go below itself, nothing happens. A plain insert can leave an owned window under its owner, or under a window its owner now sits above. So after the move I rebuild the order in one pass. Each window with no owner, or whose owner no longer exists, goes down in its current order, and each one is followed at once by the windows it owns, recursively. That keeps owned windows just above their owner, as low as that allows, and keeps their order among siblings.

Every top level then gets changed(), since the stacking of all of them may have shifted. The declaration of keepOwnedAbove goes in the header. placeOnTop can simply forward to raise. Tests should cover a move to the bottom and a move below a named window. They should also check that an owned window follows its owner when the owner moves down, that it cannot be placed under its owner, and that two windows owned by the same owner keep their relative order.